On Windows, the check that decides whether a named output is a regular file reports devices such as NUL as ordinary files, because it looks only at attributes. So writing to NUL goes down the replace-by-rename path, and that fails only at the very end. Devices and other non-files should be recognised up front and written directly, the way /dev/null already is elsewhere.

Today KindOf calls GetFileAttributesW. It returns Missing on INVALID_FILE_ATTRIBUTES, Other if the directory bit is set, and Regular for everything else. NUL and similar device names come back with attributes that look like a plain file's, so they are classed Regular. The caller then writes a hidden sibling and renames it over the device, and that rename is where it fails. The attributes cannot tell a device from a plain file. I have to ask what the name opens: open a handle with no access rights and wide sharing, using FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Only a FILE_TYPE_DISK handle whose GetFileInformationByHandle result lacks the directory bit counts as Regular. If the open fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean Missing. Any other failure, such as a sharing or access error, counts as Other rather than Missing, so the code never tries to create something over a name it can't inspect. The handle must be closed on every path after a successful open.

The tests also need work. The null-device cases hard-code /dev/null, so they need a per-platform name from a shared test header. The device test should check that the name is still not a regular file, since is_character_file won't do on Windows. A few other tests, for permission bits and symlink creation, probably need guards or skips so the suite runs on Windows.